When the selector is given a file whose extension it does not recognise, it asks whether to check it all the same. Today pressing Enter in that question answers Yes, so a user who just hits Enter ends up with a file checked that they never meant to check. Enter in a Yes/No question should give an answer the caller chooses, and for this question that answer should be No. Every other question should still answer Yes on Enter.

Today the prompt's Show takes a caption, text, icon and button set and nothing more. So the real Qt message box falls back on whatever its own default button is, and for Yes/No that is Yes. The selector's Ask helper takes only the text, and CheckFile treats anything other than kAnswerYes as "skip this file". The only way that question can be guarded against a stray Enter is to let the caller say which answer Enter means. I'm adding a defaultAnswer parameter to Show and to Ask. It defaults to Yes in Ask, and to 0 (the first button) in the prompt interface, so other questions keep answering Yes. CheckFile then passes kAnswerNo. I'd rather do that than flip the default for every Yes/No box. Other callers probably rely on Yes, and they need a look before any wider change.

The scripted prompt used by the selector tests has to record the default as well. Its message struct gets a defaultAnswer field, and its Show override takes the new parameter. Then the selector test can assert that the unknown-type question asks for No, without any real UI.

The Qt side needs its own test, because the scripted fake can't show that Enter actually lands on the requested button. In this file I construct CMessageBoxPrompt and arm a QTimer that polls for the active modal widget and sends Return to it. The test asserts that Show returns kAnswerNo when No is asked for, and kAnswerYes when no default is given. The timer stops and deletes itself once it finds the box, so the second question gets its own timer.